Snapshots are never saved today. When the user asks for a picture, the main window's handler only frees whatever it is given, and no frame is taken from the camera, converted or written anywhere. Taking a snapshot should save exactly one frame as a BMP or JPEG file, in the chosen folder and format, under a dated name that never overwrites an earlier picture. It should be stretched to the chosen size when the graph runs at a substitute size. Any failure should tell the user "Can not save image!".

Right now OnSnapshotFrame just frees wParam. Nothing fills that block, so the request flag g_snapshotRequested never turns into a file. The work is split across two threads. On the streaming thread, the grabber's callback atomically exchanges the flag to zero, so one request yields exactly one frame. It checks the pointer, size and dimensions, keeping both dimensions within 0xFFFF so they pack into the LPARAM. It then copies the frame into a malloc'd block that records its byte count and posts WM_SNAPSHOT. If the post fails, the callback frees the block itself. I keep all conversion and disk work off that thread, because the callback must stay cheap for every frame that is not wanted.

On the user-interface thread, the handler needs what the last graph build decided: the chosen size, the camera layout (0 YV12, 1 I420, 2 YUY2, 3 UYVY), and whether to rescale. I expose those as globals written by the capture engine, and that side still needs a look. The handler picks the planar or packed path, and both free the frame. Every failure, from allocation to naming to writing, must reach the message box. Tests should drive the handler directly for each layout and check the file's contents, its unique naming, and the failure message.